File and folder names that code page 1250 cannot write, such as Greek or Cyrillic names, get mangled wherever a path crosses into Qt. This happens in file dialogs, in opening documents and in starting programs. Such files cannot be chosen or opened. Paths should travel as the file system's own bytes, and become cp1250 text only when they are shown.

Today this header claims every std::string holds cp1250 text. The header's only way across the Qt boundary is toQString/fromQString, which converts as cp1250. So callers hand folders to setDirectory, pass selectFile and selectedFiles through toQString/fromQString, and openDocument builds a QUrl with QString::fromStdString. A path holds UTF-8 bytes from the file system, so it gets misread on the way into Qt. A name the code page lacks is lost on the way back. I want a separate pair of functions in the same header: pathToQString decodes the path's bytes as UTF-8, and pathFromQString returns the bytes Qt gives back whatever the characters are. Reusing toQString would keep treating paths as cp1250. The header comment also has to say that a path is not text.

Every call site that passes a path to Qt needs switching. That includes the file dialog helper, both directoryEntered handlers, startProgram's program argument, and the status lines, which should use pathText from files.h for display. A test should round-trip a Greek name through Qt and check that it comes back as the same bytes. It should also check that a name that is not valid UTF-8 does not survive the round trip.